The doctor's servo check can put the wrong reading in the wrong row. When a servo answers a little late, after the doctor has stopped waiting, that stale reply is taken as the answer to the next request. The result is values under the wrong register, or a false claim that another device shares the id. The servo checks also never try a silent request again and ignore the reply wait the serial check already has. The report should match what a servo on time would give, however late the replies arrive. It should honour the configured wait and give each request a fair chance.

Right now check_servo builds on a FeetechProtocolHandler. It calls handler.ping and handler.read once per request, with whatever wait the handler uses internally. When a read comes back with a size other than reg.size, the row says "answered N bytes instead of M" and blames a shared id. check_servos and scan_servo_ids each build their own handler and take no wait at all, even though check_serial already has a reply_wait in hand.

The cause is that the line is a plain byte stream. A reply that lands after the handler gave up is still sitting there when the next request goes out, and the next read consumes it. A late ping reply or a late two-byte read then lines up as the answer to the following register. The values shift down the report, and a length mismatch gets blamed on an id conflict that does not exist. On a slow or busy machine this happens without any fault on the bus, so the doctor reports a problem that is not there.

I want each answer to be recognisable as belonging to its own request. The request helpers the doctor already has, ask with a reply wait and a try count, can discard replies that do not fit what was asked. A ping carries no data. I make every register read ask for reg.size plus one more byte for each read before it, and only the first bytes are decoded as the register. Then no earlier request's reply has the right data length for the current one. Flushing the line before each request would not be enough, because a late reply can still arrive after the flush. Comparing sizes after the fact, as the code does now, only notices the mix-up and cannot recover from it. With the lengths distinct, a reply of the wrong length can be discarded instead of being taken as this request's answer. So the "answered N bytes" row goes, and the outcomes become: could not send, no answer after kServoRequestTries tries, or a value.

Some edge cases. The count is cast to uint8_t, which is fine for the handful of registers a model has. Requests are built by InstructionPacketFeetech::create and PacketFeetech::read_packet, which can fail. ask_for passes that error through so it lands in the same "cannot send" or "read failed" rows as a transport error. The id scan keeps one try per id, because retrying every silent id multiplies the scan time and the scan only looks for strangers.

Beyond this file, check_servos and scan_servo_ids take a reply_wait that defaults to servo_bus::kSerialWaitTimeout in the header, so existing callers still build. check_serial passes its own reply_wait to both. The neck check gets its own retry on timeouts alongside this, so both buses behave alike.

The test should check that late replies change nothing. A scripted servo line should answer the first N requests late, for several N including one larger than the number of requests. check_servos then runs with a short wait such as 1ms, and every row's subject, name, verdict and detail should equal the report from a line that answers on time. That scripted line probably needs a way to delay replies, which still needs adding or a look.